The speech balloon's cell on the item window picture runs eight rows into where the blinking markers' cells begin, so those rows have to stay blank. The balloon's cell should end exactly where the markers' cells start, so the two no longer overlap, while the balloon still fills its place on screen.

Today ITEMWIN_BALLOON reads (736, 680)-(1016, 775), 95 rows. The bottom eight rows, counted by ITEMWIN_BALLOON_CLEAR_ROWS, are kept clear because the markers' cells start there. The balloon's cell and the markers' cells share texels, and every reader of that constant has to remember the overlap. I'd rather the cells not overlap. So I end the source at row 768, 88 rows high, and drop the clear-rows constant. The balloon's destination size stays as it is, so the balloon is simply stretched a little taller.

Anything that still uses ITEMWIN_BALLOON_CLEAR_ROWS needs a look and has to switch to the plain cell. The picture generator's description of the balloon should read (736, 680)-(1016, 768) to match. A test should check two things. First, the balloon's source ends at the markers' first row and shares no texels with their cells. Second, the balloon's on-screen rectangle is unchanged.